Text editors place the caret by measuring text one character at a time, but drawn and measured text applies kerning and ligatures. A run like "AV" therefore ends up narrower than the sum of its letters, and the caret drifts off the glyphs. The canvas needs an opt-in mode where every character keeps its own advance, so a text's width equals the sum of its characters' widths.

TLaidOut creates a Pango layout with the font description and auto-dir turned off. It only builds an attribute list when the style asks for underline or strikeout. Nothing turns off OpenType features, so Pango shapes with kerning and ligatures by default. Kerned pairs like "AV" or "To" in Arial and Tahoma come out narrower than their parts. I will read a new string-format flag, PlainAdvances, from Format.Flags(). When it is set, I build the attribute list even if there is no underline or strikeout, and add a font-features attribute with "kern 0, liga 0, clig 0, calt 0". Switching off features at shaping time keeps all the layout, wrapping and alignment logic as it is. Correcting the widths afterwards would have to touch each of those.

The flag needs a value in GpStringFormatFlags. The canvas needs a setting that ORs the flag into MakeFormat. Tests should check both families: with the flag, the width of "AVATo" matches the sum of its single characters within a small tolerance. Without the flag it stays more than one unit below that sum, which shows kerning is really in play.